Every read and write of the "LänderHinweis" setting spells out its file, section, key name and default inline. The country-settings check repeats that spelling in two places, and the benches repeat it again. That invites typos and defaults that drift apart. Each ini key, its section and its default should be defined once and used by name everywhere.

Today LaenderEinstellungPruefen reads the hint flag with IniLesen("", "Allgemein", "LänderHinweis", "1"). When the user answers No, it writes "0" back through IniSchreiben with the same three strings. The benches write the same key again by its raw name. Nothing ties these call sites together. A misspelled umlaut or section would silently create a separate key, and the default "1" lives only at this one read. Other files do the same with DialString, COM2Dial, DCIout and DotLineLength. So I am moving all callers over together instead of fixing only this key.

Here I switch the include to library/IniSchluessel.h. Both calls take ini::LaenderHinweis, and the write passes only the value. The behaviour has to stay exactly as it is. The key still sits in "Allgemein" under the name "LänderHinweis", and when it is missing it still reads as "1", so the warning is shown. A test should check that a fresh ini still triggers the message box, and that after a No answer the stored "0" suppresses it. That "0" has to land under the same name the benches write.